Entity slab chunks at the largest size spill just past their page budget. A chunk is sized so its header, bitmap and slots come close to the wanted size. The C heap then adds its own block header, so the 256 KB chunks land a few bytes over 64 pages. Each such block is its own page mapping, so every chunk costs a whole extra page. Chunks should fit their target with the heap's header included. The slab figures should also report the largest chunk's size, so tests can check this.

Today new_chunk clamps `want` between chunk_smallest and chunk_largest. It takes count as want / slot_size, at least 1, and only then adds the header: slab_chunk plus the bitmap words, rounded up to 16. So the bytes handed to malloc are always somewhat more than `want`. At chunk_largest the C heap serves such a block as a page mapping of its own, probably. It prefixes a size word and rounds to 16, so the request crosses into one more page. That page is paid for on every large chunk.

I'll reserve a fixed allowance for the heap's header, heap_block_header at 32 bytes, and size against the room left: want minus that allowance. Since the header depends on count through the bitmap, I'll pull head_of out as a small lambda. I'll start from room / slot_size and step count down while head plus slots still exceed room, keeping at least one slot. The loop runs about head_of(count) / slot_size steps, because the whole head, bitmap included, has to come out of the slots. Guessing a fixed slack instead would waste slots for small slot sizes or fall short for others. With count fixed, `head` is just head_of(count), and everything after it is unchanged.

The figures struct gains largest_chunk, filled by walking by_address and taking the maximum c->bytes. A test should build a model big enough to reach the largest chunks, here a sheet. It should assert that the largest chunk is above 255 KB and that it plus 32 stays within 256 KB. The test must skip when slabs are off and must delete the sheet afterwards.